Today, a workbook package that goes beyond the read limits is reported the same way as a corrupt one, "工作簿已损坏：" followed by the path. Examples are a part that inflates past the part limit, a package whose parts together exceed the total, or one with more entries than allowed. The user then believes the file is broken when it is only too large, and has no idea which limit it hit. Such refusals should instead say the workbook is too large to read and name the limit it crossed, such as the part and its size or the entry count. The message should still end with the file's path. Refusal must stay fast.

Right now the package test has a helper, expectDamaged, that opens the file through Workbook::open and expects a null result. It requires the error to be exactly "工作簿已损坏：" plus the path, and the open to finish within three seconds. The bomb case, the fifteen-MiB-parts total case and the one-too-many-entries case all go through it. So the test pins the behaviour I want to change: a size refusal looks the same as real damage. The package reader is getting its limits as a struct with defaults, and a too-large package will now be reported with the limit it crossed. Entry-name problems stay "damaged".

I'll keep the one helper and give it an optional expected prefix, defaulting to the damaged wording, rather than writing a second helper. It will check that the error starts with that prefix, that it ends with "：" and the path, and the timing check stays. This way the damaged cases stay untouched, and the too-large cases can state how precise they are. For the bomb I'll pin the full text: part xl/media/bomb.bin inflates to 32 MiB, over the readable 8 MiB. For the entry count I'll pin "部件 2001 个，超过可读取的 2000 个". For the total case I'll only pin "工作簿太大，无法读取（", because which part tips the sum over the limit depends on archive order and rounding, and I'd rather not tie the test to that.

One edge case: the helper no longer checks the whole string exactly, so something could sit between the prefix and the path. That is acceptable, since the exact full-text cases pin the wording where it matters. The thousandfold-ratio case and the case where a part inflates past what its directory declares still expect "damaged", and I should confirm the reader really keeps them under that wording. The wording in Workbook::open and the reader has to match these strings, MiB figures included.